The Kept originals dialog cannot be translated. Its window title, column headers, button captions and tooltips, summary line and confirmation and result messages are all fixed English literals, so a translation catalogue never picks them up. The same is true across the other dialogs. Every user-facing text in this window should become translatable. Plurals like "1 kept original" and "3 kept originals" should be whole sentences a translator can render properly, not an appended "s". A long confirmation should never split the date from its time across lines.

Today originals_window builds every visible string from plain literals or QString(...).arg(...). That covers setWindowTitle("Kept originals"), the header labels, the Restore/Delete/Close captions and their tooltips, the total line in reload(), the restore and delete confirmations, and the messages passed to inform. None of these go through tr(), so lupdate has nothing to extract and a loaded translator cannot replace them. The fix is mostly mechanical: wrap each literal in tr(), which originals_window has as a QDialog subclass, and keep the arg() chains where they are.

Plurals need more than wrapping. reload() builds "%1 kept original%2" and fills %2 with "" or "s", and button_deleteClick does the same. A translator cannot work with a bare suffix. Qt's numerus form, tr with n and %n, is one option, but it needs a numerus-aware catalogue, including an English one, before the singular reads right. Splitting into explicit sentences is simpler and reads fine untranslated. For the total line I plan three branches: "No kept originals", "1 kept original, %1 in total" and "%1 kept originals, %2 in total". For deletion I plan a singular and a plural sentence, which also lets the singular say "It can no longer be restored" instead of "They". The overflow text "\n... and %1 more" stays in one tr() with its leading newline.

The restore confirmation places the date from time_text() inside a sentence that a message box may wrap. Once translated, the sentence length changes, and a break between the date and the time looks poor. I want to replace the space in that value with QChar::Nbsp at the arg() site only. time_text() also fills the Time column in the grid, so changing it would affect the grid too. The restore result messages, "Restored [%1]." and the could-not-be-restored text, get tr() as they are. The delete result stays in two parts: "%1 freed." plus an optional sentence with a leading space for errors. That spacing is a little awkward for translators, but it keeps the logic as it is.

There is a tooling trap here. The anonymous-namespace column enum is declared with a fixed underlying type, "enum column : int". lupdate's parser probably loses track of the namespace after that construct and then files the texts that follow under the wrong context. A tr() call then ends up under a class name that no translator lookup will use. The space window's column enum has the same form. I will drop ": int" in both files and leave a comment so it does not come back. Nothing depends on the underlying type, since the enumerators are only compared with ints and used as column indices.

The other dialogs need the same treatment: the space window, check_window and main_window. A free function like place() in the check window cannot call a bare tr(), so it has to use check_window::tr() so the text lands in that class's context. Literals passed through helpers such as store_taken(), for example "quorvane: discard", are not user prose and can stay untranslated. That needs a check per call site.

Tests should pin down the English output as it is, so nothing regresses without a translator: "No kept originals" for an empty store, the singular and plural totals, and both delete confirmations. A restore confirmation test should check that the time text contains a non-breaking space and no ordinary space between the date and the time. A lupdate run on the file should list every one of these strings under the originals_window context.